A drag of files is accepted anywhere a control lies under the pointer, even over controls that can do nothing with files, such as a pad tile, a knob or the background. The source then shows the drop as welcome, and the file is silently lost. Drops should be accepted only over controls that actually take files, so the user sees at once where a drop will work.

Today IGraphics::CanDropAt answers true whenever no menu or message box is open and GetMouseControl finds a control at the point. I am giving IControl a virtual TakesDrops that defaults to false. CanDropAt and OnDrop will then accept only when the control under the point says yes. The alternative of skipping past such a control to whatever lies beneath it is wrong: a tile sitting over a taker should refuse the drop, not hand it through. Widget takes drops when it has a dropHandler, the sample drop view always takes them, and the test doubles grow a flag so both sides can be exercised.

In the Probe test control here, I add a takesDrops member that defaults to true and have TakesDrops return it, so existing drop tests keep passing and new tests can switch it off. The tests should pin down the hit-rectangle edges: the right and bottom edges are excluded (50 refused, 49.9 taken). They should check that a non-taking control on top refuses the drop and that nothing is logged when a drop is refused.